The parameter-file tests are longer than they need to be. Connected-state loading is split across two tests with their own setup, and each condition gets its own assertion even where a single combined check would read better. The same problem shows up in the send-service and range-check tests. I want these tests tighter while keeping every behaviour they pin down. While connected, a user load sends every group and leaves the default copy alone. A missing start-up file is reported and leaves the image unchanged. A start-up load that succeeds fills the default copy and sends nothing.

The first connected test sets cpu_connect_state and a music input. It loads a user file and checks that every EQ channel, gen, effect and input request is pending and that param_image_default is still empty. A second test starts again from scratch. It seeds param_image with the neutral image, bumps music_vol, and checks that a missing "startup" file gives NotFound with " File not found. Try again." and an unchanged image. Only then does it write the start-up file, go connected and check the default copy, a clear gen request and no display_wait_1s. That test differs from the first only in when it becomes connected, so merging them means the whole sequence runs connected. The header comment should say so.

To merge them, I continue in the first test after the user load. That load leaves everything pending and has recorded UI calls. Without a reset, the later send_gen_req == kClear check would fail, and the display_wait_1s count would pick up calls from the earlier load. I reset with the helper from core/send_requests.h, which means adding that include, and I clear ui.calls. The image is no longer seeded explicitly. It is whatever the user load left, probably the clamped neutral image, and I still take a copy after changing music_vol, so the "image unchanged" check stays meaningful. The exact-match check on ui.messages assumes the user load posted no message. I think that is likely, but I still need to confirm it, or the check becomes order-sensitive.

Where two checks belong together, I fold them into one EXPECT_TRUE. That covers messages with image equality here, and send_input_req with power_req in the send-service test. In the range-check tests I pass the clamp cases inline instead of through a named Clamps local. This loses some failure detail but keeps every condition. The merged test should still pin all three steps in order.